The file index opens its SQLite database through the default VFS. Other cabinet databases probably go through the environment-aware file layer. The file index should use that same layer, so it behaves consistently wherever that layer is configured, for example in sandboxed or redirected environments.

Today CFileIndex::State opens the index with sqlite3_open_v2 using the read-write, create and no-mutex flags. It passes nullptr as the VFS name, so SQLite always uses its default VFS. Any file redirection or environment handling that the cabinet bindings provide is bypassed for this database. I want the open call to pass the VFS name from the env_vfs header instead. That keeps the flags, the reuse check on openPath, and the error path that closes the handle and reports kCabinetOpenFailed all unchanged.

I pass the name rather than registering a new default VFS globally, because a global change would silently affect every other SQLite user in the process. One thing still needs a look: envVfsName() has to be registered before this open runs, and it may return nullptr when no custom VFS applies. Both cases need checking. A test should open the index under a configured environment and confirm the database lands where that VFS puts it. It should also confirm that reopening the same path still reuses the existing handle.